The pixel store used by the PNG code is slower than it needs to be for three-byte pixels. The 32-bit value has to be written out as three bytes, and the compiler tends to spill it to the stack and copy from there. The 3-byte path is hot, so it should write the bytes straight from the register, with output byte-for-byte identical.

Right now StorePNGPixel<B> does a single memcpy of B bytes from the address of the local uint32_t v. For B == 4 that turns into one plain store. For B == 3 an odd-sized memcpy from a local generally forces v into memory and copies it piecewise, which adds a spill and a reload to every pixel. I want to split the three-byte case into a two-byte memcpy of the low 16 bits followed by a single byte store of v >> 16. Each of those maps to a single store straight from a register. Because the template parameter is constant, the branch on B == 4 folds away at compile time.

The two-byte memcpy copies in host byte order, just as the old memcpy did. Writing v >> 16 into p[2] only matches the old result on a little-endian host, so I still need to check that the matching LoadPNGPixel, and the code that calls both, already assume little-endian layout. If B can take any value other than 3 or 4, that value would now fall into the three-byte branch, so I also need to confirm kPNGPixelMask and the callers only ever use 3 or 4. A test should round-trip pixels through the store and load at B == 3 and B == 4. It should also check that a three-byte store writes only bytes 0..2 and leaves p[3] untouched.